Under X11 the game's windows carry a single 16 × 16 icon in _NET_WM_ICON. Task bars, docks and Alt-Tab switchers therefore have to scale that tiny picture up, and the result looks blurry. The application already embeds its desktop icon in several sizes. Windows should offer those sizes to the window manager along with their own icon, so it can pick the best fit.

Windows also set _NET_WM_PID without WM_CLIENT_MACHINE. The specification says a window manager may only trust the pid together with the host it runs on, so that property should be set too.

Right now X11Surface::SetIcon takes one Image and writes _NET_WM_ICON as that image's width and height followed by its 0xAARRGGBB pixels, each stored in a C long. The property format allows a list of such entries in a row, and window managers choose among them. We only ever write one entry, and it is the small per-window icon from SurfaceDescription. SetWindowManagerProperties writes _NET_WM_PID from getpid() but never sets WM_CLIENT_MACHINE, which the spec pairs with the pid.

The icon sizes belong to the application, not to any one window, so the backend should hold them. I'll give X11Backend a SetApplicationIcons that stores a vector of Image. CreateSurface will pass that vector to the X11Surface constructor as a std::span with an empty default, so other callers don't change. The surface only uses these sizes when the description has an icon of its own. A window with no icon stays without one, which keeps the current behaviour. I considered replacing the window's icon with the application set, but dialogs may carry a different icon, so the window's own icon stays first and the other sizes follow it. SetIcon gets a small append lambda so each entry is written the same way.

There are two edge cases. An application icon with the same width and height as the window's own icon would duplicate a size and override nothing useful, so I skip it. Empty images are skipped as well, because a 0 × 0 entry would confuse a parser walking the list. In main I'll decode the embedded desktop PNGs with LoadPng, drop any that fail to decode, and call SetApplicationIcons before AfxWinMain so every window gets the icons. While in main I'll also prefix the backend's open error with the program name, to match the other messages there.

For the client machine, gethostname fills a 256-byte buffer. I pass one byte less than the buffer size so the last byte stays zero. If the call fails I skip the property rather than write garbage. The value is written as XA_STRING with format 8 and strlen as its length, next to the pid.

The test has to prove the whole list, not only its head. LongProperty currently reads at most 4096 longs, and five icons up to 128 × 128 go well past that. I'll add an optional maximum length and request 1 << 20 in this test. The test gives each size its own colour: 0xFF000000 ORed with the size, and a red 16 × 16 for the window. It then walks the entries, asserting each one has a nonzero pixel count and does not run past the end of the property. It records width, height, first pixel and last pixel for each, and expects exactly the window's 16 followed by 32, 48, 64 and 128 in that order. That pins down the ordering, the dropped duplicate 16 and the framing. Masking pixels with 0xFFFFFFFF guards against sign extension in the longs.

Finally, the test checks that _NET_WM_PID equals getpid(). It reads WM_CLIENT_MACHINE back through XGetWMClientMachine, expects XA_STRING encoding and the same hostname the test itself gets, and frees the returned value.